Painting an interactive input or switch currently changes the device it draws. Every paint writes the live level colour or switch position into the symbol's stored brush colours, and a state redraw also records state. So merely repainting alters what the circuit holds and what gets saved, depending on when the screen last refreshed. Drawing should have no side effects: the screen should show the current level or contact position, and the stored symbol should change only when the device's state actually changes or when the shown state is deliberately kept.

Today `TInteractiveInput::Draw` builds a `TPaintingFills` to fill the level circle before calling `TInputDevice::Draw`. `DrawState` is worse: it calls `RecordState()`, assigns `LevelFill()` to the circle's `BrushColour`, and draws the circle. `TInteractiveSwitch::Draw` overwrites the `BrushColour` of the `UpperHalf` and `LowerHalf` polygons on every paint, then defers to `TTextDevice::Draw`. As a result, paint order decides the colours the model holds. Drawing and persisting are tangled together. The sequence input and LED devices follow the same pattern.

I will move the per-child fill into a read-only hook. `ShownFill(index)` returns the colour for the level circle or the switch halves and `nullopt` for everything else. The base `TDevice::DrawSymbol` then draws those children with `DrawFilled` in that colour, and nothing is written back. `DrawState` draws the circle with `DrawFilled(dc, LevelFill())` and no longer records state. A separate `StoreShownState` copies `LevelFill()` into the circle's brush when the shown state should be kept. I could keep mutating and restoring through `TPaintingFills`, but a const hook makes it impossible for painting to leak state.

The switch is different: its halves are part of the symbol the file may keep, so they should follow the contact itself. I will route `SetSwitchType`, `Press` and `Release` through a `SetOn` that sets `On` and repaints both halves' brushes from one `HalfFill` rule: the upper half is white when closed, the lower half white when open. Code that assigns `On` directly would bypass this, so I need to check those callers. I also need to check that whoever relied on `DrawState` calling `RecordState` now calls it itself. Tests should pin down these behaviours:
- drawing twice leaves every `BrushColour` unchanged;
- `StoreShownState` writes the level colour;
- pressing and releasing a push button restores both halves;
- `ShownFill` returns `nullopt` for indices other than the circle or the halves.